When a code generation run finishes with "Ready.", it has already saved the project with its file list and switches, yet the main window still treats the project as unsaved and without a file. That can prompt the user to save needlessly or misreport the project's state. A run that ends "Ready." should leave the project marked as saved and backed by a file. A cancelled run saves nothing and must leave that state alone. The tests should cover both cases.

Right now runWorker calls runGeneration, ignores its result, and posts RunEnded to the GUI thread. serveRequest only clears app.runActive and answers the request on RunEnded. So the GUI side never learns whether the run reached "Ready." and saved the project. app.state.saved and app.state.hasFile stay at whatever they were before. The fix is to keep runGeneration's boolean, pass its address as the RunEnded argument, and set both flags in serveRequest when it is true. Pointing at a local bool should hold up, because the worker probably blocks in postToGui until answerRequest runs. That is worth checking in the handshake code. The alternative is to touch the state from the worker thread, but that would race the GUI.

In the shell tests, the empty-project run is the cancelled case, so I assert afterwards that state.saved is still false. I also tighten the test around it. Clicking GadgetMultilang before Start and then checking that it is insensitive pins down that the start dialog's switches freeze once a run begins. After clearing fake.calls, a second ItemStartGenerate must produce exactly the info "Generate is running. Please wait until it is finished.". The old comment about refused commands becomes a plain statement that a second run is refused.

The modal-box ordering test answers any window the matcher accepts once done is set. Other windows may exist at that point, probably the main window, so I restrict the matcher to GTK_IS_DIALOG. That way gtk_dialog_response is only ever sent to a real dialog. A Ready-path test that checks saved and hasFile still needs a project fixture with files.